The point-check program reports too little and too optimistically. A database too big for either site of the instrument passes without a word. A dump file named like the input file silently wipes out that input. A failed dump write still ends the run with success, and incremental mode always returns 0. Asking for help with -h or --help is treated as an error, and the usage text omits several options. Unreadable files and non-NDB files get vague messages. I want result codes and messages that reflect what really happened, so scripts and users can trust them.

Today ptcheckMain only knows a first argument beginning with '?' (or with '?' as its second character) as a help request, and it returns 2 even then. Anything like -h or --help goes to ParseArguments, which prints "Unrecognized Argument" and the usage. I will recognise -h, -H and --help in ParseArguments and set a new help flag when one is found. I will also send ParseArguments' complaints to a string stream, so that a help request reached in the loop prints just the usage and returns 0. Complaints are printed only when help was not asked for. The '?' form keeps its current behaviour. The usage text gains the -v-/-u-/-k- switches and -d, -f, -i, -a, -s and -h.

The dump file is opened with std::ofstream and ios::trunc before the parse. If it has the same name as the input, the input is truncated before anyone reads it. I will still open it early, so a bad name is reported at once, but first I refuse it when the names match by strcmp or std::filesystem::equivalent. I use the error_code overload because the dump usually does not exist yet, and that form gives false instead of throwing. Writing goes through OutputFile with stream() and commit(), as the batch and point-list writers are being changed to do. commit() returning false now sets the run's result to 2 in both modes, and the problem text is printed beside the existing AOK/NFG and "Error writing binary dump file" lines. RunIncremental stops returning a bare 0.

The existence check with an ifstream gives no reason for a failure. I will use platform::unreadableReason and print the reason. The usage is no longer repeated after that message, since the arguments were fine. Parse exceptions keep their "Parse error:" text. For the two messages that mean the input is no NDB file at all, I add a note naming the file, and for a bad version record also the "V <keyword>" it should begin with. I match on the shared kEndBeforeVersionText and kInvalidVersionText constants rather than copying the strings.

The main gap is site capacity. PrintNotes states the site sizes, but nothing compares the database against them. I will call PrintSiteCapacity after the notes and add its errors and warnings to the totals. The difficulty is that the parse stops storing once kParseBytes is full. At that point mapDataLength is only what fitted, and the report would understate how far over the file is. So MapBytesOfFile parses a second time into a temporary buffer of kMeasureBytes, which is every point plus four maximum images, and takes mapBytesRead from that parse. If even that buffer fills, atLeast is set so the message can say "at least". After the second parse I reset PF_MapDataAccessor::SetBlobAddress, because a valid image would otherwise point into the vector that is about to be freed.

Incremental mode also refuses too early. Once fewer than kIncrementalRoom bytes remain in buffalo, any further chunk throws, so an image that the whole-file parse accepts can fail here. ReadIncrementally will read each piece into a local buffer and throw only when that piece does not fit in what remains. The buffer can then be filled to its last byte. Since the link program sends exactly this image, incremental mode runs the site check too, and returns 2 for errors or a failed write and 1 for warnings.

Tests should check that -h and --help print the usage and return 0. A dump named like the input must be refused with the input left intact. An unwritable dump must give 2 in both modes. An oversized database must report an error with its full map-byte count. A comment-only file and a non-V file must get the new wording. An incremental image that exactly fills the buffer must be accepted.